Closing a document window asks the spell-check manager for that document's tag just to close it. That hands a new tag to documents that were never spell-checked, and perhaps starts the spell checker too. Closing should clean up only a tag that already exists, and cost nothing otherwise.

Today WLDocument::close calls spellDocumentTagForDocument(this) and passes the result to closeSpellDocumentWithTag. spellDocumentTagForDocument hands out a tag when the document has none, so closing an unchecked document creates a tag only to discard it. Per the header comment, it can also bring the spell checker into being for nothing. I want a manager method that takes the document and looks it up in m_tagOfDocument. If it finds a tag, it goes through closeSpellDocumentWithTag. If it finds none, it does nothing. Keeping the lookup inside the manager fits better than having the window ask first and then close, and the map is private anyway. WLDocument::close then becomes a single call.

The test extends OneTagPerDocumentUntilClosed. After closing by document, documentForSpellDocumentTag must return nullptr for document a's reissued tag and for b's tag. A second close on b must also be harmless, since b has no tag by then. That second call relies on closeSpellDocumentWithTag dropping the document's map entry, which I should check.